The book details panel beside the register lets the user keep an ISBN and a title reading, but it cannot find out anything from that ISBN. Users with a new book must still type the title, author, price and date by hand. They want to send the ISBN to the National Diet Library's search, with their consent, and have the register's empty fields filled in. Fields they already typed must stay as they are.

Today the panel holds a reading edit, an ISBN field, and suggest and confirm buttons. isbnEntered only shows the ISBN as it will be kept, or says why it is none. I'm adding a look-up button next to the ISBN field and a label under it for the look-up's state. The panel will own the settings and cache objects, which carry consent and the service address. The lookup object itself is a plain pointer, probably parented to the panel. The look-up is asynchronous, so lookUp sends the request and lookedUp handles the answer. fill writes only into empty fields of the register. It goes through the collection's fill code so the author ends up in the author list. When a new book has no title yet, isbnEntered also starts a look-up at once, but only if look-ups are allowed.

The main edge case is a late answer. The user may move the register to another book before the service replies. So showCurrentBook bumps a showing counter and clears the state label. I record the asked ISBN and the showing at the time of asking, and an answer that no longer matches is dropped. The look-up button is enabled and disabled along with the other controls. Tests run against a local SRU server. They should check three cases: a new book gets its title, reading, price, date and author filled; a title typed first survives the look-up; and an unknown ISBN gives a "見つかりませんでした" message and fills nothing.